Downloads of update feeds and update packages are now abandoned for three different kinds of slowness, and all three get the same verdict. Today a reply that goes quiet, one that trickles in below the minimum rate, and one still arriving at the deadline all end as a single "timed out" result. Callers should be able to tell a stalled connection from one that is merely too slow. Separately, choosing the download folder should no longer create the fallback folder as a side effect. The download itself should create that folder, and with care.

In waitForReply, a single timeOut lambda serves three triggers: the single-shot stallTimer, the deadlineTimer, and the rateTimer check that compares bytes received in the window against limits.minBytesPerWindow. Each trigger ends in giveUp(ReplyWait::TimedOut), provided the reply is not finished yet. That guard is there because a modal loop above the wait can delay the return long after the reply has finished. I plan to give the lambda a ReplyWait parameter. The stall timer passes TimedOut, and the deadline and rate checks pass a new TooSlow value, which the header documents next to TimedOut. I am keeping the shared lambda rather than splitting it into separate handlers so the isFinished guard stays in one place. The connections to stallTimer and deadlineTimer become small wrapping lambdas.

requestUpdateFeed switches on the result. For the feed, TooSlow should still map to QNetworkReply::TimeoutError, so I add it as a fall-through case next to TimedOut. Any other switch over ReplyWait, probably in the package download path and perhaps in how the failure reason is phrased, still needs a look so that TooSlow is handled and not left to a default.

downloadFolderBase currently calls QDir().mkpath(fallback) when it returns the fallback. That makes a pure path choice create a directory with default permissions. I drop the mkpath so the function only decides. The header comment should then point to the private-folder helper, which is expected to create the folder properly. I need to check that the download path actually creates it before writing there.

Tests should pin down the mapping. A reply with no progress gives TimedOut. A reply below the minimum rate for a window, or one still arriving at the deadline, gives TooSlow. A reply that is already finished is not reported as either. For downloadFolderBase, a non-ASCII temporary folder should return the fallback without the fallback existing on disk afterwards.